The caret and size fields of the main window's status bar have a fixed width of ten average characters. Large line and column numbers or file sizes can get clipped. Each status field, including the CAPS, NUM and OVR indicators, should be wide enough to show the longest text it can ever hold in full.

Today InitMainWindow adds both text fields with kStatusFieldWidth, which is 10. recessedLabel sizes each label as averageCharWidth times that count, plus the frame and a few pixels. The indicators use the same helper with 5 characters. Average character width says nothing about the real advance of digits or of "CAPS". A caret report like "2147483647:2147483648" is far longer than ten characters. So the width has to come from the widest text itself. The editor layer knows the limits: lines and columns are ints, and each saved line adds CR LF. So it should supply the widest caret and size reports, and the status bar should measure those strings.

The status bar should swap each digit for the font's widest digit, so any digits fit. It should also count the label's margin and contents margins. addTextField then takes a string instead of a count. A test should put every digit into each widest form, plus a nine-digit file size, and set each indicator on. It should check that each label's contents room is at least the text's advance.